In the main page table, the "ファイル選択(自由選択)" entry (1001) and the "コピー先選択" entry (1002) still have no page factory. Choosing either one gives the user nothing. Both should open working pages, so that users can select files freely and pick a copy destination.

MainPageTable holds one entry per page: an id, a title, what is probably a resource id (2010, 2020, …), and a factory pointer. Entries 1001 and 1002 still have nullptr where the factory belongs, while the folder select, options, rename and letter case pages all use &CreatePage<T>. Whatever code creates pages from this table probably checks for null and skips those two, or treats them as not yet built. Now that FreeSelectPage and CopyDestPage exist, I'll include their headers and wire them in the same way as the others. Adding special-case creation code elsewhere would break the table-driven pattern for no benefit.

Both classes have to meet whatever CreatePage needs, probably a constructor with the same signature and the same base page type. I still need to check that. A test should confirm that every entry in MainPageTable now has a non-null factory. It should also confirm that calling the factories for 1001 and 1002 gives pages tied to resources 2010 and 2020.